The cheap hypot bound sits on a hot path, yet every call, including the common case where the larger value already lies inside the unscaled range, pays for selecting a scale factor and multiplying the inputs and the root by it. The wanted outcome is that the common in-range case does only the square root work, the tiny-value case stays available but off the common path, and every result and the nullopt cases stay exactly as they are.

Today cheap_hypot_bound sets factor and back to 1.0 and overwrites them with 2^-600 and 2^600 above kCheapHypotLargest (below infinity), or with 2^600 and 2^-600 between kCheapHypotSmallestScaled and kCheapHypotSmallest. Anything outside these cases gets nullopt. It then always multiplies both inputs by factor and the root by back. In the common in-range case those are three multiplications by 1.0 that are exact and do nothing, plus the branching needed to pick the factors. It is the same kind of cost as the copy test I am moving out of line in the Best tie handling, where inlined rare work made the distance loops more expensive.

I plan to keep a single flag for the large case, because it shares the final square root and slack step, and select each multiplication on it. For the tiny case, which is the rarest, I want a self-contained early return inside the already rare failure branch, so the common path never tests its bounds. Multiplying by 1.0 is exact, so unscaled results are bit-identical, and the scaled arithmetic is unchanged, so nothing else should need to change. Tests should pin down values in range, just above 2^500, just below 2^-450, at kCheapHypotSmallestScaled, below it, infinity and NaN, each giving the same root, bound or nullopt as now.